Clearing testing information on a student's marks list removes the mark as well, but the confirmation only asks about "информация о тестировании". Staff can agree without knowing a mark will vanish. Worse, for a discipline that has no test, the same action still asks the question and runs the clearing, which can wipe a mark that was given by hand. The question should name the mark when there is one. A discipline without a test should lose nothing, and the user should be told why nothing happened. Tests should pin down both behaviours.

Today ClearTesting in the marks view checks for an account and a current row, reads the discipline name, and asks "Удалить информацию о тестировании по предмету …?". Only after that does it read id_test and id, and it hands both to TMarksStore::ClearTesting inside RunUserOperation with a silent failure notice. The existing test shows what the store does: after clearing, ravn.marks for the account is empty. So the mark is deleted, yet the question never says so. The question also does not depend on whether the row has a test at all. With id_test at 0 the store is still called, and a hand-given mark on that plan row is probably at risk.

The cause is in the view, not the store. The store's job is to remove what a retake must not meet, and the mark belongs in that set. So I keep the store as it is and change what the view asks and when it asks. I read id_test before the confirmation. If it is 0, I show a message and return: there is no testing on that row, and the mark stays. In the other case I build the question and, when mark_text is non-empty, add a line saying that mark "N" will be deleted too. An empty mark_text means there is no mark, so the question stays in its old form.

I considered letting the store skip the mark delete when there is no test. That would still show a misleading question about testing that does not exist, and the store would need to know how the mark came about. Stopping early in the view is simpler. It keeps the single transaction in the store unchanged, and the failure path, silent rollback with the list re-read, stays as it is.

Edge cases matter here. The no-test branch must not call Confirm, so the test should script no answer for it. A cancelled confirmation must leave the mark in place. The wording for a row with a test and no mark must stay exactly the old text, since other tests depend on it.

In the existing test that clears row 1 with a mark of 3, the expected question now gains the line about mark "3". I also add a table-driven test over three cases. The first is row 1 with no mark, answered yes, which shows the plain question and leaves no mark. The second is row 1 with mark 4, cancelled, which shows the extended question and keeps 4. The third is row 3, a discipline without a test, with a hand mark of 4. It shows the "нет теста" message and keeps 4. Each case resets ravn.marks, reopens the list and checks the stored mark with coalesce.